The length of a staff as played (its notes cut to their played share) is recomputed in full on every request, while the written length is kept between calls. The played length should be kept between calls too, yet still reflect every change to the notes' marks or tempos.

Right now CalculeDureePortee answers a non-exact request from dureeCache when that value is positive. An exact request always walks the notes, as many as nbNotes but no more than the handle's capacity. The existing comment explains why: with one slot, an exact length stored there would later be handed to a caller asking for the written length. So the played length is never cached. The fix is to give it its own field on Portee, next to dureeCache, using the same convention where -1 or 0 means it still has to be computed. An exact request then reads and writes only that field, and the two answers can never mix.

Invalidation matters most here. ClrTurboCvtTempsEnIndexNote already resets dureeCache, so it must reset the new field as well. LitNotes injects tempos into the notes, which changes their played shares, so it has to clear the played cache. I still need to check that adding or removing a mark goes through the reset path. A test should alternate adding and removing marks on the last note and check the exact length after each step, while the written length stays at 80640.